The mailing-label program has no way to keep proof copies of what it prints. Users want an Options menu entry, labelled something like "Proof Copies", that turns on keeping a proof of each printed form, including every form of a multiple-forms run, so they can check afterwards what went out. The settings file is also rewritten more often than needed. It should only be written when something has actually changed.

Today TF_Main has LoadSettings and SaveSettings and an Options menu of QActions such as miTrackIncoming and miPrintAlignment, but nothing to keep proofs. A multiple-forms run is tracked only by the multipleFormsRun_ flag. I plan a separate ProofArchive class, forward-declared in this header, and a runProofs_ pointer in TF_Main that collects the proofs of one multiple-forms run, so they are grouped rather than handled page by page. I will add a miProofCopies action with a miProofCopiesClick slot, next to miNetworkSettingsClick. The on/off setting probably lives in the Settings record. ProofArchive itself, the slot body and the menu wiring still need writing in other files.

Since the new toggle is one more thing that changes settings, I want saveSettingsIfChanged. It compares the current record with savedSettings_, the copy as last written, and writes only on a difference. If the file turns out to be unwritable, savedSettings_ is updated anyway so the same failed write is not retried over and over. The savingSettings_ flag prevents re-entry if saving triggers something that calls back in. Settings will need an equality comparison, which I still have to check. Tests should cover: no write when nothing changed; a write after toggling proof copies; no repeated attempts on a read-only file; and runProofs_ being cleared at the end of a run.